When the program quits, picture decoding can still be queued or running on worker threads. Its callbacks may then reach objects that are already being torn down. Shutdown should stop pending decodes, let running ones finish, and refuse new decode requests once the program's end has begun.

Today `PictureLoader::decode` wraps each request in a `Job`. It starts the job straight away unless one is already under way, in which case the job goes onto `queued`. Nothing ever drains that queue or the `decoders()` thread pool at exit. A decode finishing late, or a queued job started by the one before it, can therefore call `done` against a context that is going away. I'm adding a `PictureLoader::end()` that the new shutdown sequence calls after `HttpClient::cancelAll()`. It clears `queued` first, so nothing chains on. Then it clears the pool's pending tasks, waits for the running ones, and resets `underWay`. I also make `decode` return early once `ProgramEnd::hasBegun()` is true, so late callers cannot refill the queue.

The order inside `end()` matters. If the running job's completion starts the next queued job, that next job must already be gone. This probably depends on how `start` chains to the queue, which I should check. A test should call `end()` while one decode is running and others are queued, then confirm no `done` fires afterwards. It should also confirm that `decode` after `ProgramEnd::begin()` does nothing.